The maze, done, help and intro windows each repeat the same steps to paint a picture file beside the program: blacken the canvas, read the file, copy a fixed 400 x 300 corner. One shared behaviour is wanted so the windows paint alike and the size follows the window's picture.

Today TMazeWin::Paint and TDoneWin::Paint each fill surface()->canvas with black, load b4.bmp into a local Picture and CopyRect a hard-coded 400 x 300 block. The free function DrawPagePicture does the same for pages, taking the canvas as an argument, which is why the page header includes Picture.h. Copying the logic three times invites drift, and the fixed size is wrong for any canvas that is not 400 x 300. I put one method on SceneWindow that does the fill, the load and a copy sized to canvas.Width() and canvas.Height(). I keep DrawPagePicture only as a thin protected PageWindow member that prefixes ProgramDir. That lets TIntroWin and THelpWin drop the canvas argument and the header drop Picture.h.

The edge case stays the same: an unreadable file still leaves the window black, and the file is still read at every paint. While in TurnTo I also switch surface()->update() to surface()->Flush(). I still need to check that Flush really pushes the canvas to the screen. A test should cover two things. A missing file must give an all-black canvas. A readable file must fill exactly the canvas's extent.